The level check in the autoplay tool only asks that each position is won at least once and that our own boards are won in half the games. It misses a board of ours that is far harder than a later board in its group, which breaks the difficulty ramp. It also applies the half-the-games rule at a simulated person's pace, where that rule is too strict to be fair.

Today `ComprobarReglas` takes the summaries and the game count, and it reports two things. One is a position with no wins. The other is a board of our own design (`disenoPropio`) won in fewer than half its games. Nothing compares boards within a group. The summary keeps the group pointer but does not keep the level's number, which `Resumir` computes from the key only to check `ListaImpresa`. So the first step is to store `numero` in `ResumenPosicion`, and the declaration needs a comment for it.

Next, `ComprobarReglas` gets a `ritmoPersona` flag, and the caller passes the flag from its base settings. The half rule and the new ramp rule both apply only at full speed. The never-won rule always applies. The ramp rule compares win rates rather than raw counts, because positions may have different numbers of games. Positions with zero games are skipped. I report only the first later board that is more than four in ten easier, so one position produces at most one line of this rule. A test should pin down the 0.4 margin exactly. It should also check that boards from different groups, or boards not of our own design, are never compared, and that person pace silences both of the stricter rules.